The data folder and the files in it can be read by every local user. New files are written with world-readable permissions, and a new data folder gets the usual open mode. These files hold passwords, and the storage container also holds the key's pass phrase. Newly created data folders and data files should be readable by their owner only. Files left readable by older versions, or copied in, should be tightened when the program starts, and the log should say how many were changed. Other folders must not be affected.

Today `ForceDirectories` calls `mkdir` with 0777 for every part of the chain, so a fresh data folder ends up open to everyone, less only the umask. The temporary file behind `WriteFileAtomic` is opened with 0644, so each saved data file is readable by other users. Nothing ever goes back over files that already exist with loose bits.

I want to give `ForceDirectories` a mode that applies only to the last folder, with a default of 0777 so other callers keep their behaviour. The parents, such as the shared XDG data directory, should not be locked down. The mode matters only when the folder is created, and an existing folder is not chmodded. For existing files I need a per-file helper that uses `lstat`, so links are skipped and their targets are never touched. It takes off only the group and other bits and keeps the owner and special bits. It returns true only when it actually changed something, so the caller can count changes for the log line. A folder-level pass then covers only names directly in the folder, not subfolders. The log file may live outside the data folder, so startup checks it separately. The storage container is written through `WriteFileAtomic`, so it is probably worth setting its mode explicitly as well, since it replaces older files.

The tests should pin down that with umask 022 and a trailing slash, the parent comes out 0755 and the last folder 0700. The sweep should count exactly 3 files: 0644, 0640 and 0755 become 0600, 0600 and 0700. The 0600 and 0400 files stay unchanged. The file in the subfolder, reached through the symlink, keeps 0644. A second pass returns 0, and a missing path returns false.